The parallel loop helper has two gaps. First, a loop body cannot keep state that lives for the life of a worker thread, such as a scratch buffer or a per-thread tally. Today such state has to be rebuilt for every index or shared behind a lock. The helper should accept a per-thread state that each worker creates once and reuses for all its indices. Second, asking for zero threads picks the machine's hardware count, and an explicit request can go above what the process can really run on. Both the default and the upper limit should be the cores the process can actually use.

Right now `thread_count(requested, items)` treats 0 as "use the hardware count", never goes above the number of items, and never returns fewer than 1. The existing test only checks loose facts. It expects at least one thread for 0 requested over 1000 items, 3 for 8 over 3, 1 for 8 over 0, and 2 for 2 over 100. Nothing limits an explicit request to the cores the process can run on. On a machine where the process is restricted, a large request or the hardware default probably oversubscribes. I want one source of truth, `usable_cores()`. It serves as the default for 0 and as the ceiling for any request, and the existing item cap and floor of one stay in place. The test should pin the exact values. Both 0 and a huge request over 100000 items must give exactly `cores`, 1 must give 1, zero or one item must give 1, and `cores` over 2 items must give the smaller of the two. It should also assert that `usable_cores()` itself returns at least 1.

For per-thread state I considered asking callers to index a vector by thread id, but that exposes how the work is split. Instead I'll add `parallel_for_with`, which takes a factory called once per worker and a body that receives that state by reference along with the index and returns `Status`. The state is destroyed when its worker finishes.

The test for this uses a state whose destructor appends the indices it saw into a shared vector under a mutex. After the loop, those indices sorted must be exactly 0 to 499, with none missing or repeated. It runs for every thread count in the parameter set, including 1 and counts that do not divide 500 evenly. Because Tally declares a destructor it has no move constructor, so it is copied rather than moved; a state copied out of the factory still has an empty vector and contributes nothing, so copies out of the factory do no harm.